Starting an HttpServerBase with run() blocks the caller until the listening thread has entered its accept loop. The wait is up to ten seconds on a slow machine, and run() returns false if the thread has not got there in that time. Start-up should not pay for this: requests already wait in the listen queue until the thread accepts them. run() should return as soon as the thread is started. Stopping still has to work, including a stop that comes right after run() or after the thread has already ended.

At present run() starts a thread running listen_after_bind() and then polls is_running() every 20 microseconds, for up to 10 seconds. It returns whatever is_running() says at the end. The wait exists because httplib's stop() only reaches a server that has entered its accept loop. A stop() that comes before that point would be missed, and joining the thread would then hang. So the wait really belongs to stopping, yet every start pays for it, and on a busy machine a new thread can take milliseconds to first run.

I want to move the wait out of run() and into a private stopListening(). Both stop() and the destructor's fallback path will call it instead of calling m_server->stop() directly. run() will then return true as soon as the thread is created. A stop() soon after start will wait for is_running() before stopping the server. There is one edge case: listen_after_bind() can return without ever running, for example on failure. is_running() would then never become true, and the wait would sit out the whole 10 seconds. To avoid that, the thread sets an atomic m_listenEnded once listen returns, run() clears it first, and the wait ends on whichever comes first: running, ended, or the deadline. When there is no joinable thread, meaning the server was bound but never run, stopListening() skips the wait and just calls stop().

The header needs the atomic member and the declaration, plus an include of <atomic>. Callers that relied on run() returning false have to be checked. Tests should cover a stop() directly after run() that neither hangs nor leaves the port taken. They should also cover requests that are sent before the accept loop starts and still get answered.